The helper class that does one call of ReadMeasurementFile is named just `Reader` inside the `zyfo` namespace. That name is too generic. It says nothing about what is read. It can also clash with, or be confused with, other reader types in the same namespace, such as `ReaderListener` and the `DataSource`-based code around it, or with anything named `Reader` elsewhere. Please give this class a name that clearly ties it to measurement files. Reading behaviour must stay exactly the same: the same results, the same listener calls, the same file state.

The class at the centre of this file drives a single call of ReadMeasurementFile. Its constructor holds references to the MeasurementFile and the ReaderListener. Its run method reads records from a DataSource, either from offset zero on a full read or from the stored read offset. It maps entries to channels through a ChannelKey of device type, device number and kind code, then updates the channel list and the chart through the listener. All of that logic is fine. The problem is only the class name, `Reader`, which sits in namespace `zyfo` next to types like ReaderListener and ReadResult.

A bare `Reader` is a poor name in a shared namespace. If the class is not inside an anonymous namespace, a second `Reader` class with members like `run` anywhere else in `zyfo` would be an ODR violation. That kind of problem can link silently and misbehave. Even if it is internal to this translation unit, an included header that brings in another `Reader` would make the name ambiguous or shadowed. I still need to check whether the class is wrapped in an anonymous namespace and whether any header in the project declares a `Reader` in `zyfo`. Either way, the name tells a reader of the code nothing.

I will rename it to `MeasurementReader`. That matches the free function ReadMeasurementFile and the MeasurementFile it operates on. I considered two alternatives. One is to leave the name and only wrap the class in an anonymous namespace. That fixes linkage but not the readability or the in-file ambiguity. The other is to nest it inside ReadMeasurementFile. That does not fit well, because the member functions are defined out of line at namespace scope, and there are many of them. A plain rename keeps the structure intact and is the smallest change that removes the generic name.

The rename has to be complete within the file. That covers the class head, the constructor, and every out-of-line definition: run, startFullRead, readRecords, takeRecord, channelOf, listChannels, markListed, emptyChannelList, enableControls, clearUnlistedShownFlags, snapToTime and snapFromTime. It also covers the one construction site in ReadMeasurementFile, where a temporary is built and run is called on it. Nothing else should move. The ChannelKey alias, kShortestContinued, the member fields and the null-source early return in ReadMeasurementFile all stay exactly as they are. Outside this file I should search for other uses of `zyfo::Reader`, for example a forward declaration, a friend declaration or a test that names the class directly. Those would need the same rename. Probably there are none, since the public entry point is ReadMeasurementFile.

There are no real behavioural edge cases, because nothing is computed differently. The one thing to watch is ADL-sensitive or macro-based code that happens to spell `Reader`. A text search will surface that. I must not accidentally touch ReaderListener, which contains the same substring but is a different type.

For testing, the existing tests of ReadMeasurementFile should pass unchanged. They cover a full read, a refresh read continuing from the stored offset, the null source returning a default ReadResult, and the read-error path when seek fails. They pin down that the rename is behaviour-neutral. Beyond that, the important check is that the whole project compiles and links cleanly. Ideally this includes a build where another translation unit in `zyfo` defines its own class called `Reader`, to confirm the two no longer collide.